The settings-page tests fetch controls by an id searched across the whole main window. Settings pages are now allowed to reuse control ids; for example, every page's title has the same id. A window-wide lookup can then return a control from the wrong page. The title-fits-on-one-line test and the language-switch retext test could pass or fail against the wrong control without showing it. Each check in these tests needs to inspect the control on the page it means: the device page, the program-settings page or the DPI page.

Today both settings tests resolve every id through the rig. The title-fit test uses Get<DUI::MControl>(rig, id), which goes through rig.Control(id), over a flat list of ids. The retext test calls rig.Title(c.control). Both assume an id names exactly one control in the window. That held while pages used distinct ids. Now pages may give their controls the same ids, and each page's title is 194, so the assumption breaks. Whichever control the window-wide search hits first wins. kIdDeviceTitle and kIdProgramSettingsHeading, or kIdDpiHeading, could resolve to one and the same control. The test would then measure or compare the wrong text, and a real overflow or a missed retext on another page would go unnoticed.

The fix is to scope the lookup to a page. Each page is probably a DUI::MTabLayout registered under its own id: kIdPageDevice, kIdPageProgramSettings or kIdPageDpi. I plan a small helper, OnPage(rig, pageId, id). It finds the page through rig.Control, dynamic_casts it to MTabLayout and asks the page for the control with GetControl(id). If the page is missing or is not a tab layout, the helper should still fail loudly. The failure message should name both the page and the control id, so the report shows which page was wrong. I still need to check two things: that the page ids really are unique window-wide, and that MTabLayout::GetControl searches only within that page.

I considered making the ids unique again. That would fight the direction the pages are going, and shared ids are evidently intended. I also considered giving the rig a page-aware search, but a local helper in this test file is enough and keeps the rig unchanged. The call sites become page-qualified, so the data tables change shape. The title list becomes groups: a page id paired with its controls. The device group holds kIdDeviceTitle through kIdDeviceMouseSettings. The program-settings group holds kIdProgramSettingsHeading through kIdQuestionsButton. The retext table gains a page field on each row, with kIdDpiHeading under kIdPageDpi.

The check that the device-page buttons stay left of the model picture also moves to OnPage with kIdPageDevice for the buttons. kIdModelPicture itself stays a window-wide lookup. So do kIdLanguageChoice, the kIdMouseFirmwareLine prefix check and kIdProfileButton. Those are probably unique outside the pages, but it is worth confirming none of them are duplicated. In particular, kIdMouseFirmwareLine lives on the device page and is still read through rig.Title.

The loop bodies stay logically the same. Each control must have a non-empty title, and its QFontMetricsF horizontal advance must be no more than TitleRoom(control). The retext check compares the control's GetTitle() with Text(lcid, c.text) for both kSimplifiedChinese and kEnglish. The trace message keeps the language, the height, the id and the title, so failures stay readable. The refactored loops keep that.

What the tests must pin down is unchanged, but now per page. The check must run for every listed control on its own page, in both languages and at both the design size and the initial window size on a 1366 x 768 screen. Switching language must retext the intended control on each page, including the DPI heading. It must no longer pass because some other page's control happens to share the id. The file also needs the dui/MTabLayout.h include for the cast.